The search window searches only what the Person table holds. Some files also keep organisations, job titles and birthdays without a year in a table of their own, and these cannot be searched. A "between" date search or "is filled in" on the birthday misses persons whose birthday has no year. Users want organisation and title criteria, and they want these birthdays found. Files without that extra data must behave as they do today.

Right now the search Criteria carries name, phone, e-mail, address, note and the date fields, and Build turns them into conditions on Person columns only. A "between" on the date becomes Dateofbirth > d1 and Dateofbirth < d2. A birthday stored as "--04-14", without a year, can never satisfy that. I'll add organisation and title criteria that use the same operators as phone. I'll also add two flags. One, details, says whether the file has the extra table at all. The other says whether some birthdays lack a year. The criteria then go through a subquery on PersonDetail keyed by Contactnr, so Person itself stays as it is.

For the date range I'll have a helper, MonthDaysBetween, list the month-days strictly between the two dates. When the span is longer than 366 days it returns every day of a leap year, and the condition then collapses to Birthday IS NOT NULL. I compute the days in C++ and write an IN list rather than compare strings in SQL, because string comparison breaks on a range that crosses the new year. An "equal" date with a year must still match nothing.

Other pieces follow from this. The search form needs frames for organisation and title. It has to set the flags from the database. The builder tests need rows for these cases: two days, across the new year, a span of years, "filled in", and a file without details.